The 46-row entity replacement table exists in three places: the production headline cleaner, its test, and the regex-based reference cleaner `RegexClean`. The copies must match row for row and in the same order, because rows run top to bottom over the whole text and the order changes the result. Nothing checks that they stay in sync, so a change to one copy can silently make the reference disagree with production. I want one table that all three read from, so the reference cleaner and the tests always use exactly the rows production uses.

`RegexClean` converts the `std::u16string` input to a `std::wstring`. It strips the CDATA markers and removes tables, anchors and tags with `std::wregex`. Then it applies a local `rows` array of wide literal pairs in order with `ReplaceAllLiteral`, and finally collapses runs of spaces, hyphens, spaced hyphens and commas. That local array repeats by hand the table the production cleaner keeps. The production table is becoming a shared `kEntityRows` in the `quorvane` namespace, exposed through its own header with `EntityRow` entries holding `search` and `insert` views. The reference should read from it instead of keeping its own copy.

The catch is the character type. Production works in `char16_t`, while this reference is built around `std::wregex` and `std::wstring`, so the shared rows need widening before use. I'll build a `std::vector` of wide string pairs once, in a static initialised by an immediately-invoked lambda. That runs once, is thread-safe under static-initialisation rules, and keeps the per-call loop as cheap as the old array. I'd rather not add a `u16string` path to the regex code or keep a second table with a check that compares them. The aim is to remove the duplicate, not to guard it. The file's helpers sit in an anonymous namespace outside `quorvane`, so the references need full qualification, and the new header has to be included.

Widening copies each `char16_t` into a `wchar_t` through the iterator-pair constructors. That is exact for code units in the basic plane, and as far as I can tell every row is plain ASCII anyway: entity names, numeric references, and control characters such as `\r`, `\n`, `\b` and `\t`. The lambda walks the array from front to back, so order is kept, and ordering is the property that matters ("&amp;" must run after the "&amp;quot;" and "&amp;apos;" rows, and before "&lt;" and friends). Production skips single-character rows in its ampersand pass and probably handles them elsewhere. The reference still applies every row literally, as it did before, so its behaviour does not change.

The test file changes the same way: `EveryEntityRowInOrder` iterates `kEntityRows` instead of its own copy. It loses its `ASSERT_EQ` on the 46-row count, and the `static_assert` that was next to the old production table goes with it. I need to check that the shared header keeps a size check. The existing tests should keep pinning the row-order cases and agreement between `RegexClean` and the production `Clean` on the same inputs. Since all three now share one table, a drift between the copies can no longer happen. What the tests still guard is whether the surrounding logic agrees.